The packet, decoded frame and RGB frame owners of the preview pictures are public members. Any code can reseat or reset them behind the class's back, and tests reach into them directly. Outside code should be able to look at these objects but not replace or free them.

Right now m_pPacket, m_pFrame and m_pFrameRGB sit above the private: label, so they are public, and only AttachRgbPicture and m_conversion are private. The class promises things about them: Release frees them in a set order, and the RGB frame's data points into the conversion's band buffer. Any caller holding the owners could reset them or swap in another frame and break those promises. A test already reads pictures.m_pFrameRGB->data[0] and linesize directly. I'll move the private: label up so the three owners become private, next to AttachRgbPicture and m_conversion. Then I'll add const getters that return raw pointers: Packet and DecodedPicture as mutable pointers, so callers can still feed and read them, and RgbPicture as a const pointer, since only the class should retarget it. I expose raw pointers rather than references to the unique owners, because a reference would let callers reset the owner again.

The getters return null before the Allocate calls and after Release. That mirrors the owners' state, and the comment should say so. The FitRgbBuffer test has to switch to RgbPicture(). Its checks should still hold: data[0] follows BandData(), linesize is at least width*3, and data[0] is null after a refused size. Other users of the old members probably exist and still need a look.